The application class is tied to the window library's route. Its start-up chooses between the Wayland compositor and the window library itself. It works out the window size and sets the fixed GL state. It also keeps a second pointer to the window-library route so it can hand out that route's raw window. The loop should depend only on the general route interface, with route choice and window sizing belonging to the routes. That way both routes behave alike and the application no longer leaks the window library's types.

Right now the GLFWApplication constructor first tries openNativeRoute. If that fails, it starts the window library and applies the size rule itself. The rule goes: the host's client size when drawing in a host window (after refuseUnlessHost), 800x600 in windowed mode, the requested own-window size if both sides are positive, the primary monitor's mode when buildswitch::kSizeFromMonitor is set and the OS version is at least 60, and otherwise 800x600. It then builds a GLFWRoute, keeps a raw glfwRoute_ beside route_, and calls setFixedGLState on both paths. Because of this, the header has to forward-declare GLFWwindow and GLFWRoute, and window() returns null on any route other than the window library's. The application is doing the routes' job.

I'll keep the start watch where it is and replace everything after it with a single openRoute(args) call declared next to WindowRoute. After that the constructor only loads the entry points and calls coverEveryMonitor. openRoute keeps the same contract: it returns only with a current context, and otherwise ends with code 2 and one line on refusal, or code 0 after saying why. The constructor comment has to say this too. The size rule and the fixed GL state move behind the routes, so I have to check that each route still sets the fixed state once the entry points are loaded. I'm dropping window() and glfwRoute_ outright rather than leaving a null-returning accessor, so every caller of window() needs a look. The drawing loop now asks surface->drawsFrame() instead of combining scene(), primary-ness and canShowFrame() itself, so frameShown no longer gets called from here.

Tests should pin down that the fixed GL state is recorded and the swap interval requested on the window-library route. They should also check that the loop draws nothing while no surface can show a frame, and that refusal still ends with code 2.